The player model repeats work that other parts of the world model already do. Every warning and trace line is written by hand against the logging forwarder: the same priority, zone and indentation-check steps are copied again and again. The player also keeps its own copies of the drift update, the drift prediction and the resetting of its motion confidences, plus its own side-name switch, which the world-state dump duplicates. I want the player code to share these with the rest of the world model. Log output, dumps and physics results must stay exactly the same.

Today every log line in the player code goes through the same ceremony. Warnings fetch the forwarder, set a priority, set a zone and write through prefix(). Traces go through a local physicsLine helper. It returns false when indentation(level) is negative; otherwise it sets S_TRACER and the zone, and the caller then writes through indent(level). The zone numbers 1021 and 1022 are bare literals at every call site, and setPlayerType and newtonMethod each spell the warning path out in full. The world-state file and the merge file have grown their own copies of the same trace helper, so the pattern exists three times over. I want one shared pair of helpers: one for an unconditional line at a given priority and zone, and one that returns a stream, or null when the level is not logged.

The trace helper should return a std::ostream pointer rather than a bool. That way a call site reads as "if there is a stream, write to it", and the caller cannot forget to call indent with the same level it checked. The old helper made the caller pass the level twice, once to the check and once to indent. Naming the zones as constants, physics and Newton here, keeps the numbers 1021 and 1022 in one place. The enter and leave indentation calls (incIndent and decIndent) in getPowerForDash, adjustDashPower and predictedPosition(dashPower, cycles) are not line writes, so they keep using the forwarder directly. The forwarder must therefore still be reachable through the new header, which I need to confirm.

PlayerObject also carries update(acc) and predictedPosition(int). The first adds acc and windEffect, moves the position, decays the velocity and decays five confidences. The second sums a geometric series along the velocity direction. invalidate zeroes those same five confidences before its own angle and pointing ones. These look like MobileObject's behaviour. I still need to check that MobileObject's update, predictedPosition(int) and invalidate do exactly this, including keeping the player in place when the velocity is not trusted. Only then can I drop the player's copies, call MobileObject::invalidate first, and expose the base predictedPosition with a using-declaration. The using-declaration matters because declaring predictedPosition(dashPower, cycles) would otherwise hide the one-argument version from callers. Any caller that used PlayerObject::update directly needs a look as well.

The side names are duplicated too. operator<< for PlayerObject switches over the side to print "right ", "left ", "unknown " or "ILLEGAL SIDE". WMState has a sideWord helper that returns the same strings in a different case order. I will make one public function for the label and use it in both dumps. getFocus has a nested ternary that picks the opposing side, and that becomes a small shared function too. It must map l to r and r to l, and anything else to u, exactly as the ternary does now.

The edge cases are about staying identical. Trace lines must still be skipped entirely, with no argument streaming, when the level is off. Warnings must still be emitted regardless of level. An out-of-range player type must still log at zone 1120 and fall back to type 0. An illegal Side value must still print "ILLEGAL SIDE".

Tests should pin down several things. Trace text and zones for the dash-power functions should match at levels 10, 20, 30 and 50, and nothing should be written when those levels are disabled. The player and world-state dumps should produce the same strings for each side. getFocus should return the opposite side for focus numbers past 11. predictedPosition(cycles) and the post-invalidate confidences of a player should match the old values.